Static files can be answered wrongly when they change while the server is serving them. A file rewritten within a second of its last answer can get a new body with an old length, which desynchronises a kept-alive connection. A file cut short mid-stream must not let the next queued answer fill the gap. Pipes, devices and folders must never be served as files. An edit must win over an older gzip copy even when the times match. HEAD answers must carry no body. Every answer should be whole and framed correctly, because clients trust Content-Length.

Today the static path asks about files through `stat_of`. That helper keeps a per-path `stat_entry` in `stat_cache` and trusts it for `kStatValidMs`, one second. Its comment reasons that file times move in one-second steps anyway. The memory cache keys its entries on a `uint32_t` mtime in whole seconds and a `uint32_t` size. So when a file is rewritten within the same second, two things can go wrong. The cached stat still gives the old size while the bytes come from the new file on disk. Or the memcache entry looks current and keeps serving the old bytes. On a kept-alive connection the first case is the worst: the Content-Length says one thing and the body another, so the next answer lands in the wrong place. The existing memcache test only passes because it moves `ns_clock_offset` forward a second before checking.

The root cause is that the length and the bytes come from two separate looks at the path. I want one answer to open the file once, `fstat` the descriptor, and take its length from that `fstat`. Its bytes should stream from the same descriptor, which then goes to the output queue. That is the job of the new `open_file` holder. The open should also check that the descriptor is still a regular file, in case the path was swapped between the `stat` and the `open`. That same check keeps pipes, symlinks to devices, and folders away. A folder whose index file is itself a folder has to end in 404 too, both from the lookup and when a handler calls `ns_http_respond_file` directly.

I could keep the stat cache and simply shorten it, but any window leaves the same race. Dropping it entirely and calling `stat` directly in `kind` is simpler. The memcache entry then records `dev`, `ino`, a 64-bit size and a full `timespec` mtime. It stands for the file only while a fresh `fstat` matches all of them. Nanoseconds matter here because the tests set times with `utimensat` that differ only in the nanosecond field. The gzip copy needs a strict comparison: it serves only while it is strictly newer than its source, so an edit that leaves the file with the copy's exact time still gets served fresh and then recompressed. `earlier` already compares full timespecs, so the gzip check probably just needs to use it the right way round. That still needs a look.

A file that shrinks while it streams is the remaining edge case. The header has already gone out with the larger length, so the only honest outcome is to close the connection where the file ended. The client then sees a short body and never reads the next queued answer as part of it. The server should log "file read error: the file is shorter than its answer". HEAD answers must keep naming the length while sending no body, across the disk, cache, range and 404 paths. I should confirm that the new single-open path does not start writing bytes for HEAD.

For the tests, the rewrite test covers larger, shorter and same-size rewrites. It runs each with the cache on and off, and with the clock unmoved or a second later. It pipelines a second request and cuts answers strictly by their Content-Length. `cut_answers` does that cutting; it takes a per-answer HEAD flag and stops at the first answer that has not arrived whole.

The truncation test streams 32 MiB so the answer is still in flight when the file is truncated to 1000 bytes. It then checks for EOF, fewer bytes than announced, and no "next" in the output. There are also cases for FIFOs, device symlinks and folder indexes, and the gzip-copy case using the copy's own timestamp. The memcache test should no longer need the clock nudge.